A dataset kept in number order has no fixed order among rows that share a number. After a post, the changed row lands after the others with that number. A fresh read of the same select may list them differently. Grids, the numbering check and the print can then disagree. Rows of equal number should stand in one stable order, in memory and in every read.

Today `BufferedDataset` takes a single `orderField_`. `MoveCurrentRowToItsPlace` compares rows on that one integer column, with nulls first. The header comment says a posted row goes after the rows of the same value. So among equal numbers, the memory order depends on which row was edited last. The select's "order by NUMERO" leaves ties to the database, so a reopen can disagree with memory. Sorting only in memory would not fix this; the tie has to be broken by something both sides share, and the key is the natural choice. I'll replace the single field with `SetOrderFields` taking a list, compared in turn. The comparator returns at the first column that differs, with nulls first in each column, and false when every column is equal. The header will advise making the key the last field.

Every caller has to change with it. In `Tdm`, lists, candidates and regional lists pass NUMERO plus their id, and their select SQL gains the same id in "order by". The existing ordered-dataset test needs the new call. A new test should give repeated numbers through successive posts, Carla then Anna, with a null number present. After each post the current row should stay the edited one. The order should match the key order both before and after close and reopen.